The folder tree in the file pane reads each folder only once, the first time it is opened. Folders made or removed on disk after that never show up or go away in the tree, short of restarting. I want opening (expanding) a folder to show what it holds now: folders removed since are dropped, and new ones appear in name order. A hidden folder that someone went to on purpose should stay visible while it still exists, even though a normal listing leaves it out. The tree still need not watch the disk.

Today `FolderTreeModel::list` reads a node's subfolders once. It sets `listed` and never looks again, so the tree keeps whatever was on disk at first expansion. `childNamed` can add one more child afterwards, but only when a path is asked for, which is how hidden folders get in through `indexOf`. Nothing ever removes a child, so a deleted folder lingers and a new one stays invisible. That is the cause: there is no second read.

I'll give the model a public `reread(index)` and connect `QTreeView::expanded` to it in `FilePane`. Reacting on expansion fits what the user does when they open a folder to look, and it avoids a file system watcher. Resetting the node and listing it again would be simpler, but it would collapse open subtrees and lose the selection. It would also drop hidden folders that were shown on purpose. So I'll diff instead. Walking children from the back, I remove each one whose name is absent from a fresh listing, fixing the `row` of the siblings after it, with one `beginRemoveRows`/`endRemoveRows` per row. Then I call `childNamed` for each name in the listing. That already finds existing children and inserts missing ones at the case-insensitive name position. To share the insert code, I'll split `insertChild` out of `childNamed` and the `entryList` call into a small `subfolderNames` helper that both `list` and `reread` use.

A few edge cases matter. A child whose name starts with a dot and whose path is still a directory must survive even though `entryList` without `QDir::Hidden` skips it. Unlisted nodes should return early, since a later `list` will read them fresh anyway. The top node holds places rather than a folder, so it must be skipped too. Removing from the back keeps the row numbers valid while I go. Children are inserted in the sorted place, so the order matches a first listing. `childNamed` calls `list` first, which is a no-op here because `listed` is already true. Removed children take their subtrees with them through the unique_ptr erase, and the view gets row removal for that.

The test should build a tree under a place "top" with b, d and a hidden .seen reached via `indexOf`. Then it deletes b, makes a, c and e, and rereads. The children should come out as .seen, a, c, d, e, each with `top` as parent, which checks both the ordering and that row and parent bookkeeping stayed right.